When a folder in the results page is only slightly taller than the icon view, the scroll bar handle is longer than the free groove, and it is hard to tell which one is the handle. The handle should clearly stand out in both light and dark themes, at the top and at the end of scrolling.

ResultPage's constructor sets up the splitter stretch factors and sizes, then disconnects child signals. It does nothing to the scroll bars of ui.iconView or ui.folderView. With the current style and palette, a short folder, for example eight small JPEGs in one directory, yields a handle that covers most of the track. The leftover groove can then look like the handle, so the user cannot tell where the view sits. I want a small shared helper, probably in a widgets scroll-bar style file, that makes the handle contrast with the groove. I apply it to both views, because the folder tree can also be only a few rows long.

Fixing only the icon view would leave the same confusion in the folder tree. A style helper reusable across widgets keeps this consistent. The palette matters because a dark palette can reverse which part looks lighter. The test should build a small card, open DCIM/100TEST, and wait for the vertical bar to have a maximum above zero. It should then check, for both light and dark palettes and at the minimum and maximum values, that the handle rect sits at the top and then the bottom, and that its contrast against the groove is clear. It must also restore the application palette afterwards.